The container networking queue builds its own HTTP transport and its own reachability watchers. An application that installs a platform bundle with its own HTTP client and reachability source therefore gets nothing from the container half: its pixel and request traffic still goes through the built-in transport, and it is watched through the built-in watchers. When the networking queue is created without a client of its own, it should send through the platform bundle's HTTP client and watch the default reachability host with the bundle's watchers. Reachability flags should be delivered on the bundle's main loop.

Today MOXNetworking::create takes an Options with a watcherFactory that receives only a host string. When no factory and no client are given, the queue falls back to defaults of its own and never looks at Platform::current(). The platform bundle now carries http and a reachability factory. Its reachability factory is also given the event loop on which flags should arrive. So the container side should reach for those instead of building parallel ones. That means the factory signature grows a second parameter, a std::shared_ptr<EventLoop>. I change the existing fixture's watcherFactory lambda to accept and ignore it, so the explicit-options path keeps working as before.

I prefer this to adding separate HTTP and reachability fields on Options that callers must fill in. The bundle already gets completed with system defaults when fields are missing. So falling back to it gives one source of truth, and an application sets its transport once for both halves. The analytics-side reachability checker and MOXNetReachability get the same treatment. Their tests check that the loop handed to the factory is the bundle's mainLoop, and a test of my own should agree with that.

The new test installs a ScopedPlatform whose http is a RecordingHttpClient and whose reachability factory records hosts and hands back a FakeWatcher. It then calls MOXNetworking::create() with no options. It should pin down four things. First, exactly one watch, on kMOXNetworkingDefaultReachabilityHost. Second, one recorded request with the exact URL sent. Third, the queue still adds its User-Agent header first, so headers.front() is "User-Agent". Fourth, the completion carries the recording client's response with status 200. It waits for the completion before inspecting requests, so the background send has finished.